Spawning a smoke particle means calling the effect list's smoke function with thirteen positional arguments. Most of them are floats in start/end pairs for alpha, speed and size, plus two UV corners and an additive flag. At call sites in the game code and in the renderer identity tests it is hard to tell which number is which, and an easy slip, such as swapping a speed and a size, compiles without complaint. Smoke spawning should instead be written with named fields and sensible defaults, so that each call states only what differs from a plain puff.

Today EffectList::AddSmoke takes a texture, position, direction, life, two UV corners, then alphaStart/alphaEnd, speedStart/speedEnd and sizeStart/sizeEnd, then the additive bool. The renderer tests pass long trailing runs like 1.0f, 0.0f, 0.02f, 0.001f, 1.0f, 5.0f, i % 5 == 0, and nothing in them says which float is which. GeneratorSmoke has its own Puff wrapper that repeats the same fourteen-value shape. That is the cause: positional floats of one type give the compiler nothing to check against.

I'm replacing the parameter list with a single descriptor struct. It has texture, position, direction, life and the UV corners, then small start/end pairs for alpha, speed and size, and the additive flag. The defaults are a null texture, a zero direction, life 0, full UV, alpha from 1 to 1, speed 0 to 0, size 1 to 1, and not additive. I considered a builder or several overloads, but the existing calls vary in nearly every field, so a plain aggregate with designated-style assignment reads best. The hit sparks and the GeneratorSmoke helpers then set only what they change. Puff becomes a function that returns a partly filled descriptor, and a small Add helper keeps the null check on the world's effect list.

The behaviour inside AddSmoke must not change. The step math stays as it is: alpha steps by start minus end, while speed and size step by end minus start, each divided by the life. A life of 0 or less still uses one frame. The defaults also have to match what the old callers passed, so that leaving a field unset gives the same result. For example, Hit used alpha 1 to 1 and speed 0 to 0, which are the defaults now. Direction defaults to zero, as the tests passed before.

In the two renderer tests, the first can set the shared fields once outside the loop and refill only position, alpha, size and additive on each pass. The second builds a fresh descriptor each time. The tests themselves already pin the result: the drawn pictures should come out exactly as before, since every value is carried over unchanged.